Message boxes (for example, the prompt a second copy of Quorvane shows when one is already running) appear in the framework's stock message window, not the program's own. They should use the program's own message window, with the text and button labels taken from the program's language strings. Closing such a box from its frame must never count as confirming anything.

KZMessageBox builds a ZafMessageWindow from the caption, the icon, the button flags mapped through FrameworkButtons, and the text passed through an L"%s" format. It marks the window modal, adds it to the window manager, runs it with application->Control, subtracts it if the manager still holds it, and deletes it. Any result outside kDialogOk..kDialogCancel becomes ClosedAnswer(buttons, defaultButton). The window is therefore the framework's, and its labels are probably the framework's too. The close fallback is also tied to the default button, so closing the frame could come back as the default answer, which may be a confirming one.

I will build the program's toolkit message window on the stack from the caption, the text, our own button and default flags, and the icon, then call DoModal. That removes the manual add, subtract and delete. The null-manager guard stays as it is. Any answer in range is returned unchanged. Otherwise the result is kDialogCancel if Cancel is offered, and kEvtWindowGone (-3) if it is not, so a box without Cancel never reads as a yes. I still need to check whether FrameworkButtons and ClosedAnswer have other callers. The second-copy program test should check that the box's static text reads "A copy of Quorvane is already running." and that its buttons, with '&' stripped, are exactly "Ok" and "Cancel" in that order. That needs new helpers in the program-driving test code to read a box's text and button labels.